TI-TXT files from linkers and srec_cat often put both information segments into one section starting at "@1000", with 256 bytes of data. The parser refuses these files today because the data runs past 0x107F. Such files should load, with bytes past 0x107F going into segment 1. Data that runs past 0x10FF should still be refused.

Right now Section sends any address from 0x1000 up to 0x107F to Region on block[0], with a 128-byte limit. So a section at @1000 with 256 bytes fails once it reaches segment 0's end. A section at @1070 with 32 bytes fails in the same way. To fix this, I fill block[0] with Fill and look at what it returns. If the result is not kFull, the section either ended or was malformed, and I pass that on. If segment 0 is full, I skip the separator and peek at the next character. A blank, '@' or 'q' means segment 0 stood alone. Otherwise I continue with Region(block[1], 0, 128), so anything past 0x10FF is still refused by that limit.

Sections that start from 0x1080 to 0x10FF keep their own Region call. The tests should check a 256-byte @1000 section and a @1070 section of 32 bytes that spills 16 bytes into block[1] and leaves the rest zero. They should also check that 257 bytes from @1000 and 113 bytes from @1090 are rejected. The old test that expected a full 256 bytes from @1000 to be refused has to change.